Long wide patterns need a test that shows their values do not wrap. A values file can describe a run of 1000 entries where every step is the largest it can hold. Such a run climbs past 2^24 but stays below 2^32. At 32-bit width the run should be found at its true offset. At 24-bit width, data written wrapped at 2^24 must not be reported as a match. No test covers this. Separately, the table of whole-value checks at 16 bits is no longer wanted and should be retired.

Today the wide-pattern tests cover three things. One is a parameterised table, WidePassesInside, that feeds short byte strings to CompiledPattern::passesInside for a 16-bit pattern built from 10, 12, 14. Another checks that length and limits follow the width. A third checks that the filter prefers steps with a low byte. Nothing exercises a long pattern whose accumulated value gets large. That is where a 24-bit or 32-bit matcher would break, if the running total were kept in too narrow a type or reduced modulo the width at the wrong point.

The two extreme step kinds a values file can hold are direction 1 with difference 32767, which rises by 32767, and direction -1 with difference -32768, which rises by 32768. Over 1000 entries starting at 5, the last value is 5 plus 999 times the rise, roughly 32.7 million. That is past 2^24 and well inside 2^32, so it separates the two wide widths cleanly.

I build the run directly as 64-bit integers. I encode it big-endian at each width with the existing encode helper and put a single 0x7F byte in front, so a correct match lands at offset 1 rather than 0. Then I compile with CompiledPattern::compile from 1000 and the direction and difference arrays, and collect results with findMatches. I size those arrays at 1001 rather than 1000, probably because compile expects one slot beyond the entry count. I still need to confirm that against compile's contract.

At 32 bits the expected result is exactly offset 1. At 24 bits the encoder writes the values wrapped at 2^24, and the expectation is no match at all. A match there would mean the matcher also wraps its expected values, which is the bug I want to pin. Both step kinds run in one loop. The failure message carries the width and the rise, so a failure says which combination broke.

Big-endian is the byte order worth testing here. The benchmark notes that its runs are planted little-endian, so it gives big-endian little coverage. The leading byte also checks that offsets are reported relative to the buffer start.

I am dropping the WidePassesInside suite along with its InsideCase struct and its PrintTo helper. The reason is probably that passesInside is changing or going away alongside this work. I need to check its other callers and definition before settling that, so this file does not end up referring to something that no longer exists. The LengthAndLimits test stays as it is, and the new test sits right after it.